Print, Print Direct and Print Preview in the File menu do nothing today, whichever of the two panes is active. Both panes should handle these commands the same way and print or preview the whole book under its title, with dialogs parented to the main window. Users need to be able to print or get a PDF of their book from either view, and Ctrl+P has to work everywhere.

Right now the DocumentPane constructor registers only edit command states: copy is always disabled, and paste is enabled when the document's clipList is non-empty. No pane handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. Both panes derive from DocumentPane, so that is the one place to register these handlers. Doing it in each concrete pane would duplicate code and let the two panes drift apart. The printing work itself (choosing a printer, rendering, progress, failure reporting) belongs in a separate BookPrinting object owned by the application. The pane only builds a PrintedBook from document_.title() and document_.tree and forwards it. The pane gets that object through a setPrinting setter rather than a constructor argument, so the existing constructors stay as they are. Until printing is set, the handlers do nothing.

DocumentPane is not itself a QWidget. To parent dialogs I dynamic_cast `this` to QWidget and take its window(), and fall back to nullptr if the cast fails. The application code still needs a look to confirm it calls setPrinting on both panes. Tests should check that Ctrl+P prints the whole book from either pane through the print dialog, that a page range is honoured, and that a cancelled dialog prints nothing and shows no message.